File names whose bytes are not valid UTF-8 lose bytes when they pass through the catalog. The catalog line can hold the path only as Qt holds it, and that form round-trips badly. Such files get listed, archived and catalogued under a wrong name, and restore cannot find them. Every path, whatever its bytes, should survive as a string and come back unchanged.

Right now CatalogLine converts with QFile::encodeName and QFile::decodeName. make(stamp, QString path, …) stores the encoded bytes in nativePath, and path() decodes them again. The header comment admits that a path keeps every byte only when the caller passes nativePath directly. Under a UTF-8 locale, decodeName turns invalid bytes into replacement characters. So path() on such a line gives a QString that no longer encodes back to the original bytes, and anything that goes on to stat or open that string hits the wrong name. The fix is to switch both directions to the shared NativeName::encode and decode, which keep every byte. The folder lister, the zip writer and the tests probably switch too, so that the whole pipeline agrees on one mapping. Patching each caller to carry raw bytes would spread QByteArray paths everywhere instead.

In this header only comments change: the nativePath note, the make() note, and the path() note, which now describe the NativeName contract. The real switch happens in the source file. The test should check that NativeName::encode(entry.Path()) equals the raw row path for names that are not UTF-8. Comparing against QFile::decodeName would accept a lossy decode.